Two tests that check documents saved as ODF text each carry the same block of code. It checks that the extracted text begins with the title paragraph and ends with the key paragraph, cuts the text and its marks down to the result between them, and drops the single trailing space Qt's HTML reader adds at the end of a pre-wrap block when the result itself has none. The copies can drift apart, and only one of them explains the trailing space. I want this logic in one place, with both tests behaving and failing exactly as they do now.

Today SavedAsHtmlOrOdfTextTheResultKeepsItsMarks and ClassroomNotationsSaveInEveryFormat both take a TOdfText read from the saved file and do the same work by hand. They assert that odf.Text starts with the title and ends with the key, printing the text when either assertion fails. They slice both odf.Text and odf.Marks with mid from title.size() for the length left after removing title and key. If the remaining text ends in a space that the result does not end in, they chop one character from both. The first test has a comment about Qt's pre-wrap trailing space; the second has none. The intent is identical, so a fix to one copy could easily miss the other.

I will write a free function near kSecondarySource that takes the TOdfText by reference along with the title, key and result, and does the cut in place. Text and marks have to be sliced the same way, because the tests then compare the marks character by character against an expected string of the result's length.

The tricky part is the ASSERT_TRUE calls. Inside a void helper, a fatal assertion only returns from the helper, not from the test. Without care, the test would go on to compare an uncut text and report confusing secondary failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test the way the inline assertions did. The helper must return void for ASSERT_* to compile inside it, and it does.

Ordering matters in the first test. It checks that the first title.size() - 1 marks are bold and that the last key.size() marks are plain before cutting, because those checks read the uncut marks. The helper call has to come after those EXPECTs, as the inline cut did. The earlier trailing-newline chops in both tests stay where they are, since they happen before the cut. The startsWith and endsWith checks now run inside the helper, after the first test's mark checks rather than before them. On a passing run that changes nothing.

The existing tests are the check here. Both should pass unchanged, and the result comparison and marks comparison after the cut still pin down the behaviour. I will also look for other tests in the file with the same cut pattern that could use the helper, but I will only change the two I am sure of.